Opening a large INI file costs far too much memory. Files can hold hundreds of thousands of entries, and every entry keeps its own copy of its key, its edited value and its saved value. Entries read from the file should stop carrying private copies of text the file already holds, so large files stay affordable. Nothing the user sees may change. Three-way merge must still detect which values it altered and find conflict rows by section and key. The base tooltip, "take theirs", compare and export must all behave as they do now.

The entry model is moving to a shared text store. Entries read from the file will no longer expose m_key, m_value or m_savedValue as public strings, so everything here that touches those fields must go through accessors. In the merge-mode code there are several such places. ValuesOf snapshots every entry's m_value before a merge. Start compares the snapshot against m_value afterwards to collect the changed entries for undo. KeyName hands back a pointer to an entry's m_key. BaseTip shows the base file's m_value. TakeTheirsValue copies pEntry2's m_value into pEntry1 and then writes it into the grid.

The awkward one is KeyName. It returns a const QString* so that callers can tell a section row (no entry on either side) from an entry row. It also hands back the key without copying it. Once the key comes from a value-returning Key(), there is no member left to point at, and returning the address of a temporary is not an option. I could return a QString and use an empty result for "no entry". But a line like "=x" probably yields an empty key, and RowsOfConflicts and BaseTip both branch on section row versus entry row. Folding that into emptiness would misroute such rows. So I return the entry itself, file 1's or else file 2's, and callers ask it for Key(). A null pointer keeps its current meaning, and the key is read only where it is actually used.

The value reads become straightforward Value() calls. The snapshot in ValuesOf holds QStrings that, per the new header comment, may share memory with the section's store. I need to confirm that nothing Merge does frees a store while those snapshot strings are still alive. The header says that taking an entry out of its section gives it its own strings, which suggests the model already handles this, but it still needs a look. Comparing with Value() != value builds a string on every iteration. That is acceptable for now, and ValueView exists if it ever shows up in profiles. In TakeTheirsValue, SetValue receives a string from the other file's entry. The first edit should give pEntry1 its own copy, and the grid text is then read back through Value(), so the cell shows what was actually stored. IsChanged stays the test for the yellow colour.

The other consumers change alongside: the compare view's cell filling and copying, the document's carrying of unwritten entries, and text and JSON export. Export can no longer pass key and value as QString pointers, so it needs its own helpers for "absent means null".

Tests should pin several things. A merge that alters values records exactly those entries with their old values, and undo restores them. RowsOfConflicts still matches keys case-insensitively, both when only file 2 has the entry and for section-only rows. BaseTip shows "基: なし" when the base lacks the key and the base value when it has it. Taking theirs copies the value, marks the cell yellow, and leaves the other file's entry untouched.